When a picture file is dragged from the file list in picture mode, the dragged label lands in the wrong place. Its left edge, width and vertical offset are raw numbers taken as pixels, but they are twips from the designer. The label should sit at the intended spot and size on screen.

Today file1MouseDown sets Label73's geometry to x 400, y at the press position plus 200 minus half the font height, width 200, and height equal to the font metrics' height. Those 400 and 200 figures are designer twips, yet setGeometry takes them as pixels. The label ends up far too wide and too far right and down. The fix is to convert each twip figure through px(). The press position is already in pixels and stays as it is, and so does the font-metric height. I convert only the designer constants and do not rescale the whole rectangle afterwards, because the y and the height already mix in pixel values.

The backgroundOpensPictureMode test should pin the exact rectangle. The press lands at the centre of the current item's visual rect, so the expected geometry is px(400) across, item centre y plus px(200) minus h/2 down, px(200) wide, and h high. Here h comes from the window font's metrics, the same as the code uses.